The harp room screen where the party meets Golconda still lays out its picture, label and Continue button through the story module's own scene table, and it keeps private colour constants. Other story screens are moving to the shared UI control rows and the shared palette. This screen should do the same, so that all screens are declared one way. Its design should stay as it is: the same positions, captions, font sizes, border, yellow text and grey background. Golconda's long introduction should also wrap inside its label and fit there.

At present MeetGolconda declares its controls as SceneControl entries of kind Picture, Text and Button, and places them with PlaceScene. It also defines two local colours, kHarpRoomGrey (0x00808080) and kYellow (0x0000FFFF). The Harkus screens are being converted to ui::ControlRow with designated fields. Keeping one screen on the old table would leave two ways to declare a form, and it would keep scene_controls.h alive only for this one screen. So I am switching this screen to the same row type and to ui::PlaceRows, and I am pulling the grey and the yellow from ui/colours.h as ui::kDarkGrey and ui::kYellow. I still need to check that kDarkGrey really is 0x00808080.

The mapping has to keep the design exact. Picture becomes Kind::Image, with kBordered becoming ui::kBorder. Text becomes Kind::Label with .fore set to kYellow. The button keeps its 13.5 points. One thing needs care: the old text kind probably wrapped text implicitly, but the row form wants ui::kWordWrap spelled out. It has to go on Label1 next to kTransparent, or the long Golconda text will run off a single line. The image had an explicit 8.25 points. I am dropping that, on the assumption that 8.25 is the row default, the way the Harkus rows drop it. That assumption is worth a look.

The existing TheHarpRoomAsDesigned test already pins the rectangles and captions. I will add a check that Label1 is found as a ui::Label and that its text fits according to qmtest::TextFitsLabel. That check catches a missing word-wrap flag or a wrong font size. The includes change as well: scene_controls.h goes out, and colours.h, controls.h and form.h come in.